The scenario runner only drives the in-memory Office built inside its own process. The Windows runner needs to serve that Office from a separate process and attach to it over COM, so scripts can run against a real cross-process Office. The runner should let its caller choose how the Office is started, and keep the in-process default.

At the moment the runner header forward-declares automation::sim::SimOffice, and office() returns a SimOffice pointer. Inside startOffice the runner calls SimOffice::loadDefault or SimOffice::load directly, and RunnerSession holds a SimOffice too. Everything depends on the concrete simulator, so nothing else can run a script. SimOffice is already going to derive from a new abstract OfficeMachine that carries the test hooks as virtuals: isInstalled, startHost, hostWindow, sentKeys, actionLog and others. So I change the forward declaration and office() to use automation::OfficeMachine. I also add a startOffice callback to RunnerOptions that takes a content folder, where an empty string means the default content.

When the callback is unset, the runner falls back to SimOffice::loadDefault or SimOffice::load, so existing callers keep working. Looking up the folder beside the script still happens before the callback is called. The transcript line still names SimOffice::defaultFolder, and that probably needs a look once a remote Office is in play. The hooks now return vectors by value instead of const references, and some of them also lose const, so callers and the evaluate code in the other file need checking. A test should run a script through a custom startOffice callback and confirm it receives "" for the default content and the resolved folder otherwise.